The report run object has become a grab bag. It parses and names every formula, finds the formula behind an object, a section condition or a subreport link by raw address, and reads the data. It also holds a hidden "current position" that callers must set before they evaluate anything. Renderers and the coming page-break rules have to know that setup order, and they have no clean way to ask for a report's formulas or its section structure. I want the formula registry and the section order to be readable on their own. Evaluating a formula should name the record it is for. Results must not change: selection, sorting, grouping, summaries, subreport matching and suppression.

Today `ReportRun::prepare` does everything in one body. It calls `addFormula` for named formulas, the selection, group fields, sort fields, section suppress conditions, field expressions and subreport links. That fills `m_byName`, `m_named`, `m_byOwner` (keyed by `const void *`), `m_selection`, `m_groupFormulas`, `m_sortFormulas` and the `m_usesTotalPages` flag. It then sets up summary slots and loads the source, then filters and sorts. Callers reach formulas through `formulaOf(const void *)` and `sectionCondition`, and `evaluate(formula)` reads whatever `setPosition` left behind. In `SectionRenderer::section`, `setPosition` and `suppressed` are two separate steps, and forgetting the first silently evaluates against the wrong record.

The registry does not belong to the run. It depends only on the `Report`, so I'll move it into a formulas object built from the report, and I'll build a section order from the report in the constructor. The run keeps the per-record state: the cache, the stamps, the summary slots and the order. `prepare` becomes five steps: `registerFormulas`, `setUpSummaries`, loading the source, `select`, `sort`. I could have split the old body into private helpers inside the run and kept the maps there. But the page-break work needs group heights and page footers from the section structure without a run, so the structure has to be a value the layout code can hold.

For evaluation, I'll replace the public `setPosition` and `evaluate(formula)` pair with `evaluate(formula, position)`, which moves and evaluates in one call. Internally `setRecord` and `setPosition` become `moveToRecord` and `moveTo`. The internal loops then use `value(index)` instead of reaching into the formula vector. `moveTo` keeps its early return when the position and record are unchanged, so repeated calls for the same record still hit the stamp cache. The renderer's `suppressed`, `render` and `renderObject` gain a `position` argument, and object text comes from `run.formulas().of(object)`. `matching` will take the subreport links themselves and key its index on each link's subreport-side formula text, instead of a vector of formulas.

A few things must survive the move, and I have to check each one in the new registry. Duplicate names get the " #2" style suffix. `checkNames` runs on every parsed formula. `TotalPageCount` detection feeds `usesTotalPageCount`. `formulaValue` must still find `{@name}` case-insensitively, since the old code lowercased the key; `named()` has to do the same. `groupLevels` will now come from the section order, while `levelFor`, `analyse` and `sort` index group formulas through the registry. Those two counts must agree for every report, including a group that has no header or footer sections. The cache vectors are now sized in `registerFormulas`, before the summary slots are built. That is fine because they depend only on the formula count.

The selection loop keeps its behaviour. A null counts as false. A non-boolean raises the same "seleção de registros" error. After sorting, the run moves back to no record. The sort still orders by group fields, then sort fields, and records with equal values keep the data's order. The error path in `formulaValue` still clears `m_evaluating` when it rethrows.

Tests should pin down several things. Selection filtering and its error on a non-boolean result. Stable ordering by groups and then sorts, with descending flags respected. Summary slots resolving to the right group level, plus the existing error for an unknown group field. Subreport matching on multi-field links. Suppression conditions evaluated at the position passed in rather than a leftover one. Duplicate formula names getting distinct entries. Case-insensitive `{@Name}` lookup. Evaluating with position -1 for headers that have no record.